When a disk write fails partway through a rename in the main window, the catalogue is left half-changed. If an album rename fails while the song list is being written, the album list keeps the new name, although the user was shown an I/O error and the box stayed open. If a performer rename fails while the performer list is being written, that list is left empty. A failed rename should leave every file, and the names the main window shows, exactly as they were before, so that the user can retry or cancel.

Today the rename paths write their files one after another and never undo earlier writes when a later one fails. The album rename test pins this down. It fails from call 8 onward (the album list is read in 2 calls and written in 3, then the song list write fails). The box stays open and "I/O error 28." is reported, yet Albums.lrx still holds X and MainForm shows X. The performer test does the same with EACCES at call 3 and ends with an empty performer list: the list is emptied before it is written.

What I want is all-or-nothing behaviour for each command. Before rewriting a list file, the rename reads it and keeps its old bytes. If a later step fails, those bytes are written back. Any performer folder copy already made is removed. I prefer this to doing everything in a temporary place and swapping it in, because the store writes through fileio calls in order, and a fault-injection sweep can then check each call. After any failing call, every file of the working directory must equal either its state before the command or its state after a clean run. The extra reads change the call counts the tests use. The album case now fails once at call 12: read 2, kept 2, written 3, song list read 2 and kept 2, then its write. The performer case fails once at call 21, after the list read, the folder copy (2 folders and 3 files at 5 calls each) and the picture listing. RenameSong's text-file fault moves from 6 to 8 for the same reason.

The failures must be Once, not FromThenOn. The restore itself writes, so a fault that persists would block the rollback the tests check. The sweep covers the persistent mode as well, and there a restore can still fail. The rule that each file holds either its old or its new bytes is the contract.

The tests should check the error messages, which stay unchanged. They should also check that Albums.lrx reads "A\r\nAB\r\nA\r\n" again, that Songs.lrx equals its earlier bytes, and that the AB picture stays. PerformerNames should be back to kPerf and Songs.lrx back to "Song". The sweep itself should cover every writing command.